The OCPP session code is tangled with the charge point side. It includes charge point headers and reads the charge point's configuration record directly. The charge point link also reaches into database and web headers. We want the OCPP session to depend only on shared and network pieces so each side can be built and changed on its own.

Today CSocketClientChargePoint includes "chargepoints/ChargePointInterface.h", "database/CDMConfig.h" and "web/CRestClient.h". In OnEvtBootNotification it reads the modem's ICCID and IMSI through CDMConfig::m_DMConfigNetwork.m_DMPPP. The headers that CWebSocketClient and the relay helper depend on are moving. ChargePointInterface.h, CParamOCPP and CSecretFiles go to a shared area, and the network config and REST client go to a network area. So this file has to follow or it stops compiling. The network record is now reached as CDMConfigNetwork::m_gBoxNetwork. I switch to that instead of keeping a CDMConfig include only for one member, because CDMConfig would pull the whole database back in.

The BootNotification logic itself stays the same: the ICCID and IMSI are still cut to 20 characters. I still need to confirm that m_gBoxNetwork is defined and set up before the first BootNotification. I also need to grep for other users of CDMConfig::m_DMConfigNetwork. A test should check that the BootNotification request still carries the truncated ICCID and IMSI from the network record.